The recording tests can find beeps in a capture but cannot tell what pitch the audio is. Once the session offers a 440 Hz source that delivers in small blocks alongside one that delivers 2 s at once, we need to check that a recording of such a tone holds the right frequency across its length. A quiet or broken stretch should be caught, not mistaken for a cycle.

Today the helpers next to BeepOnsets only find where loud sound starts after half a second of quiet. A steady 440 Hz tone has no such starts, so nothing measures its pitch. I also want to see it over time: a source that hands over audio in 2 s lumps could leave gaps or repeats that an average over the whole file hides. So I split the samples into whole blocks of blockSeconds, default 1.0, and give one frequency per block. A trailing partial block is dropped, and a block length of zero yields nothing. An FFT would be heavier than this test needs. Counting rising zero crossings is enough for a clean sine.

Encoder noise near zero would add false crossings, so a crossing only counts after the signal has gone below -500 since the last counted one. I interpolate linearly to where the line between two samples meets zero, then take (crossings − 1) cycles over the time from the first crossing to the last. That avoids part-cycle error at the block edges. With fewer than 3 crossings the block reports 0. A test should pin a synthetic 440 Hz sine within a few Hz and a silent block at exactly 0.